When a secure request goes through a proxy and the proxy opens the tunnel, the server behind it can close the connection without replying. Today that failure is reported as the proxy's. It should be reported as the server's: code "0", with the message that the server closed the connection without responding. Otherwise users go looking for a proxy problem that isn't there.

In ThttpRTC::Terminado, a remote close with the proxy in use, after the connection was taken but before a status line or any data arrived, is blamed on the proxy at once. The proxy message comes from MotivoRed with ProxyConnectionClosedError. The check can't tell a proxy that dropped the CONNECT from a tunnel that worked, finished TLS, and then had the server hang up. TComprobador::Resultado has the same blind spot, because it passes proxy_ straight to MotivoRed. What tells the two cases apart is whether the TLS handshake with the server completed. I'll have TLectorRespuesta record that in the encrypted handler and expose it as Cifrada(). Then both places exclude the encrypted case from the proxy's blame.

The case then probably falls through to the branch for a request already sent, which should give the server-side close reason. That still needs a check. A plain request to the proxy, or a tunnel that never finished TLS, keeps the proxy's failure.

The test runs a TLS server that closes without replying, reached through a test proxy tunnel. It pins that the server got exactly one request, the code is "0", and the reason is the server-closed message.